When the supervisor SIGKILLs the launcher's process group and the run has no namespaces of its own, processes the program left running survive the run. That includes background children and double-forked processes in a new session. With namespaces the kernel cleans up, but the fallback path does not. A killed run should leave nothing behind either way, just as a run whose program exits normally does.

Separately, when the init process ends without reporting a program status, for example because it hit its own setup failure, the launcher reports it as killed by SIGKILL instead of passing on how the init actually ended.

There are two paths today. With namespaces, the launcher forks an init that becomes pid 1. That init dies with the launcher through `die_with_parent`, which always asks for SIGKILL, and the kernel then clears the namespace. Without namespaces, `supervise_program` runs in the launcher itself: it relays signals, reaps, kills descendants and ends with the program's status. That cleanup only happens if the launcher lives to do it. A SIGKILL to the launcher's group takes the launcher down at once. Orphans that escaped into their own session lose their subreaper and outlive the run. `supervise_init` also ends as SIGKILL whenever the init writes no status. That hides an init that reported its own failure on the status pipe and then exited.

My plan is to drop the in-launcher path and always fork an init. Without namespaces, the init becomes a child subreaper, and its parent-death signal is SIGTERM rather than SIGKILL, so it survives long enough to clean up. The init records the launcher's pid before arming the watch. `relay_until_program_ends` checks `getppid()` against that pid after each signal. If the parent has changed, the wake-up was the death signal: the function returns nothing and does not forward it to the program. `serve_as_init` then calls `kill_descendants` when not namespaced. It writes the relay status only if there is one, since a dead launcher has no reader.

`die_with_parent` needs three outcomes instead of a bool. A failed prctl is a start failure worth reporting, while a parent already gone should just exit quietly. I also need to confirm that SIGTERM is among the signals `next_signal` takes, which is probably the case since it already relays signals in general. `supervise_init` should end as the init's own wait status.

Around this, `Isolation` collapses to a single bool: `isolate` returns whether it got the namespaces. Seccomp's IPC flag, the `/proc` mount decision and the benchmark follow that bool, and the overview comment at the top of the launch file needs updating.

The test should start escapees of both kinds, background and setsid-after-double-fork, and wait until both say "up". It then SIGKILLs the launcher's process group and counts survivors. The expected count is zero with and without namespaces. As a control, a run without the launcher should show the setsid escapee surviving. The existing escapee script should become shared so both tests use it.